When the board's status columns are reordered, for example by dropping one column onto another, they jump to their new places at once. That makes it hard to follow which column moved where. Columns that change place should glide from their old position to the new one. This should only happen when animations are enabled.

Today syncOrder rebuilds m_columns in the document's column order, re-inserts them into the QHBoxLayout and calls update(). The layout then places each column at its final x in one step. To animate this I need each kept column's position before the reorder, so I record c->pos() for every column, but only when Animations::enabled() and the widget is visible. After the new order is set, a slide helper activates the row layout to learn the target positions. It moves the changed columns back to where they were and drives them toward the targets using a SpringAnimation that runs from 0 to 1. Columns whose position did not change are left alone. If nothing moved, no animation starts.

The layout still owns the geometry. If the widget is resized during a slide, the animation and the layout would fight over the positions, so resizeEvent stops the spring and invalidates the row. Before each new slide I disconnect the old valueChanged lambda so that stale from/to maps are not kept. isSliding() lets a test check the animation. The test should confirm that a moved column starts at its old x, and that once the slide ends the columns are in the new order, with the last column flush against the right edge.